The q31 scan command still talks to meters through the old internal link layer. It builds the protocol object itself, pumps the main message loop, and passes the old SIDDevice record around. Every other part of the tool goes through the plugin's public API and its SDevIdent type, so the scan command is the odd one out. It also hard-codes the address range and timeout limits, and its output code has to copy identity fields by hand. I want scan to run on the same public plugin interface as the rest of the tool. Its results and behaviour should stay as they are.

The scanner in this file makes a quick pass over the addresses. For each address it keeps what the quick pass returned in named_, and found_ holds the confirmed identities. Same compares two identities with memcmp over their full size. Sure runs one confirming probe per address and caches the result through checked_. TraceBack walks back from an address over a reach set by the reply timeout, looking for the meter whose late answer was picked up. All of this is typed on SIDDevice, which comes from the internal link header. ScanLink now gets its answer from the plugin's probe_id call and returns an SDevIdent, and ScanHit carries an SDevIdent as well. So the scanner has to follow that type, or it will not compile against the new ScanLink.

I considered keeping SIDDevice inside the scanner and converting at the boundary. That would mean a field-by-field copy like the one FoundJson does today, and that copy is exactly what goes away. The cleaner path is to use SDevIdent throughout. Then FoundJson can hand f.ident straight to IdentJson.

The edge case is Same. memcmp over sizeof compares padding as well as fields. Two SDevIdent values that hold equal fields but were filled differently could therefore compare unequal, and the scanner would run TraceBack for an address whose quick and sure identities match. That only holds if SDevIdent has padding. Probably both values come from the plugin's ident callback, so they are filled the same way, but the layout of SDevIdent still needs a look. The logic of the scanner itself does not change, only the type.

A test should run a scan with a late-answering meter and check two things: the stray identity is traced back to the earlier address, and each hit reports the same address, serial number and device type as before.